The daemon test that starts kortd with the uplink configured as "none" assumes that sent messages stay queued in the outbox. That assumption should not hinge on what "none" means. The test needs a configuration where sends reliably wait for delivery, so its outbox checks stay meaningful.

Right now the test writes RegistrationNumber and then sets Uplink to "none" before starting KortdProcess and attaching a TMessageMonitor. The rest of the test probably relies on outgoing messages staying queued. "None" reads like "no uplink at all". The daemon could reasonably treat that as a reason to drop or reject sends, or otherwise handle them differently, instead of holding them for later. So the test leans on a meaning the setting does not promise. What I actually want is a real uplink that can never be reached. An AMQP address on the loopback interface at port 1, where nothing listens, gives me that. The daemon should keep trying and leave everything in the outbox. I'll add a short comment saying this is deliberate, so nobody "fixes" it back to "none".

I am also pulling in the testregistry.h header. It is probably needed by helpers used in this file, and whether anything else in the file should use it still needs a look. Other tests that configure Uplink as "none" while expecting queued mail should get the same check. The test itself should confirm that after sending, the message is still in the outbox and has not been delivered or discarded. A failed connection attempt must not turn into an error that ends the daemon. It should also not trigger a failure status that the monitor would report.